The update feed test checks only one item order, so nothing guarantees that the newest build is found when the feed lists it first, last, or between older entries. Feeds arrive in any order, so the choice of newest update must not depend on position.

The existing test in UpdateFeedTest parses a single feed and asks newestUpdate for the build above a given running version. It pins the comparisons of short version and build number, but every case comes from one fixed arrangement of items. If newestUpdate returned the first or last qualifying item instead of the highest one, these assertions could still pass. The selection logic still needs a look to confirm it compares every item and does not stop at the first match. I'm adding coverage instead of changing the parser, and I don't want it to sort anything.

The test builds two feeds from the same three items, with "43"/"1.10.1" at the front in one and at the back in the other. It parses each with parseUpdateFeed, asserts that parsing succeeds, then calls newestUpdate for a running "1.9" build "41". In both orders it has to return version "43", never "42". I loop over the two orders so the expectation is written once. I use ASSERT on the optional before dereferencing it, so a missing result fails cleanly instead of crashing.